The serial exchange calls for the KVT3 unit (QueryDevice, CommandDevice and the port driver's ReadData_inTime) take their timeouts as bare integers. A reader has to know, or look up, that these are milliseconds, and nothing stops a caller from passing seconds or a scaled value by mistake. The whole stack, from the unit wrapper down to the port driver, should take timeouts as typed durations, so the unit is part of the type and shows at each call site. The behaviour of every exchange should stay exactly as it is now.

Today `ReadData_inTime` takes `int timeoutMs` and builds two `QDeadlineTimer`s from it. The outer one is named `timeout`. The inner `quick` one is `qMin` of the wrapped timeout and `QuickReply`. `exchange`, `QueryDevice` and `CommandDevice` pass the int through unchanged. `Kvt3Unit::query` and `Kvt3Unit::command` do the same, feeding in constants such as `DefaultTimeoutMs` and `RateReadTimeoutMs`. The unit only shows up in the names, and callers write things like `50` or `10'000`, which mean nothing without the parameter name beside them.

I'll change every layer to take `std::chrono::milliseconds`. The driver already converts to `std::chrono::milliseconds` inside, so accepting the duration directly removes that wrapping. `qMin(timeout, QuickReply)` then compares two durations with no cast, provided `QuickReply` is itself a milliseconds duration, which the present `qMin` call suggests it is. The local deadline is currently called `timeout`, which would clash with the new parameter, so I'll rename it `end`. The lambda in the event-loop wait that checks `timeout.hasExpired()` has to follow the rename, as does anything further down that reads the deadline's remaining time.

I'm choosing milliseconds over a generic duration template so the functions stay plain, out-of-line and easy to call. `50ms` and `10s` still convert to milliseconds implicitly, and a bare int no longer compiles, which is the whole point. One edge case: coarser units convert cleanly, but passing something finer, such as microseconds, will not compile implicitly. I think that's fine, because no caller needs sub-millisecond waits. Zero or negative durations should behave as the int versions did, since `QDeadlineTimer` gets the same value either way.

Beyond the driver and the exchange functions, `Kvt3Unit` switches its constants to durations. That means `DefaultTimeout`, `RateReadTimeout` and their declarations in the header, which I still need to update. The fuzz harness keeps its timing arithmetic in integers: `InTimeMs` is derived from `Timeout.count()`, while `LateMs` and `HangMs` stay as plain integer constants. Its `ReadData_inTime` call on a lost port needs an explicit `std::chrono::milliseconds(10)`. Headers need `<chrono>` wherever the signatures live, and I should look through the rest of the project for any other callers.

The serial link test file needs `using namespace std::chrono_literals;` and its literals rewritten: `50` becomes `50ms`, and the `10'000` in the disconnect and vanishing-unit tests becomes `10s`. `ReadData_inTime(buffer, 3, 50)` in `closedPortRefusesEverything` becomes `50ms`. The other timing values are plain ints and stay as they are: `clock.elapsed() < 5'000`, `sent.wait(30'000)` and `waitMs(5)`.

No new test is strictly needed, because the existing ones already pin down the behaviour. Queries and commands succeed or fail according to the scripted reply within 50ms. A late reply is purged by the next exchange. The rest of a long reply is purged. A disconnect or vanished unit ends a 10s wait before 5 seconds. A closed port reads 0 bytes. If all of these still pass with the duration-typed arguments, the refactor has kept the timing the same. The compiler does the rest by rejecting any call site I miss.